The demo build has no pictures for the map menu's roster and gate pages: the character names, the character pictures and the class names. Until those exist, the notice window has to load and hold each character's portrait itself. The demo should generate these pictures so the roster page can be exercised, and so the notice can use the portraits the roster page loads instead of keeping its own copy.

The demo picture header declares the generators for each screen. There are the menu pictures, the skill screen with its label helper, and the battle stages and HUD. Nothing covers the roster and gate pages. The map tests' picture filter also leaves out the roster's ranges, 3226–3252, 24600–24625 and 23681. As a stopgap, the notice block carries portrait_chara and portrait_texture and loads portrait 24600 plus the character number directly. I want to declare a roster page generator, add_pages_pictures, in its own pictures_pages.cpp, and let the notice's PortraitOf take the portrait from the pages' chara_picture, loading names on first use and rejecting characters outside 1..MAP_MENU_ROSTER_PICTURES.

The roster pieces are cut from the panel background 24666 and from the first name sheet. So instead of adding separate specs, I am exposing two painters, chara_panel_pieces and squad_row_pieces, and the menu generator calls them after it paints those canvases. A test should check that the notice shows the roster's picture for a valid character and no picture for an out-of-range one.